The TIFF test that feeds a file with one strip of billions of rows fails on 32-bit builds. There, libtiff refuses the strip size already when the file is opened, so the test's assertion on the open result stops it. The test should pass on both 32-bit and 64-bit builds and still check that the reader refuses the file before allocating.

Right now the test writes rows.tif and asserts that TIFFOpen returns a handle. It then expects nimbrix::tiffBlockSize to report 0 and finally checks that IoReadTiff returns 0. On a 64-bit libtiff the open succeeds, and our own block-size check is what refuses the strip. A 32-bit libtiff rejects the strip size inside TIFFOpen itself, so it returns null and the ASSERT_NE aborts the test before it ever reaches the IoReadTiff check.

I don't want to drop the block-size expectation, because on 64-bit it is the real guard. I also don't want to skip the test on 32-bit. So I'll branch on the open result. With a handle, I still expect a block size of 0 and close it. With null, I accept it only when pointers are narrower than 8 bytes, and the message says a 64-bit libtiff should have opened the file. The IoReadTiff expectation after the branch stays unchanged, so it runs on every build.